Code that reads the LEFT, UP, RIGHT and DOWN entries of DirectionIndices names them differently from file to file. Some files define their own local kLeft/kUp/kRight/kDown, and others index with bare 0–3. Give these positions one shared, named set of names so the order can't drift or be misread.

DirectionIndices maps LEFT, UP, RIGHT, DOWN to VirtualPad indices, and the comment on it states that order. The code that reads it does so inconsistently. The aiming file and the player movement file each declare their own file-local kLeft, kUp, kRight, kDown as 0 to 3. The title options menu and the slot screen's cursor code index DirectionIndices with literals 0, 1, 2 and 3. The slot screen even needs a comment to explain the literals. If any one copy disagreed with the array order, a direction would silently swap. I'll put four inline constexpr ints right beside the array in the header, so the meaning sits with the data.

The callers then switch to those shared names, and the local definitions go away. Unprefixed names like kLeft in a widely included header could collide, so each name gets a Direction prefix. Judging by the renamed aim cursor bounds and the dropped kArrowSize duplicates, these files probably share more header scope now, so I'll check the other includers for clashes. Behaviour doesn't change. A test should confirm each named direction still reads the same pad entry as before, so menu and movement input behave identically.